The bids list asks the server for its first page too many times, and sometimes at the wrong size. A refresh, showing the tab and resetting the display currency in one turn of the event loop each send a request. A grid not yet shown (hidden tab, or tabs still being built) requests a page of a guessed size, then requests it again once its real row count is known. The list should send one request per burst, sized to the grid's actual rows.

Today RequestList sets FDemands.FrameNum, resets FPageClamp and calls FEventGetDemands->RequestNew() right away, so every caller fires its own question. ListRowsChanged only reacts when the whole-row count differs from FRowsInSight. The rows area watch only fires on Resize. So a tab shown again at the size it already had never reports that its rows are known. My plan is to have RequestList only record that the list is wanted, in FListWanted, and post a single queued wake through QMetaObject::invokeMethod. FListWakePosted keeps that to one wake per turn. When the wake runs, it asks once, with whatever inputs the last caller left. It also holds off while a callback, installed by the view, says the grid's rows are unknown: the grid is hidden but its window is visible. ListRowsKnown re-posts the wake, and the view calls it at the end of every ListRowsChanged. The watch also has to fire on Show. I prefer this to debouncing with a timer, which would add delay and is not tied to when the rows are actually known.

Edge cases. While a question is pending, ListAnswered must report false, or the view would trust a stale answer. ClearAllDataSets must drop a pending want so a cleared list stays empty. Without the callback, or with the window hidden, the question goes out on the next turn. Tests should check three things: several RequestList calls in one turn produce one RequestNew; a hidden grid produces none until it is shown, and then one sized to its rows; a clear between the call and the wake produces none.